In author mode the navigator frame cannot open or save navigator files. Changes the author makes, such as a new tree font, colours or user-mode options, are not tracked, so opening another file or closing the frame silently drops them. Authors need Open, Save and Save As for .ltp files. Save on an unnamed document should ask for a name. Before work would be lost, the frame should ask "Save changes to …?" with Yes, No and Cancel. A failed write or a damaged file must be reported and must leave the current document and its unsaved changes intact.

Today the only way a document gets read is a `load` helper in the startup code. It reads the file with `ReadWholeFile`, calls `Deserialize` straight on the caller's document and then sets the path. Nothing writes a file back. There is no notion of a modified document, so `CloseWindow` has nothing to ask about. `fontCommand`, `colorsCommand` and `userModeOptions` change `doc_.Values` in author mode without leaving any trace that the file is now out of date.

I move file handling into the document itself. `CNavDoc::Open` reads into a temporary `CNavDoc` and only moves it into `*this` on success. That way a damaged file leaves the open document untouched, which the startup helper never guaranteed. `Save` goes through `WriteFileAtomically`, so the file is written whole or not at all, and the path and `Modified` change only after a successful write. A `Modified` flag and a `Title()` are added: the file name without ".ltp" compared case-insensitively, or "Untitled" before the first save. The startup `load` then shrinks to a call to `Open` plus its optional message. The error text still starts with the path, as before.

In the frame, `saveModified` asks with `MB_YESNOCANCEL` only when the document is modified. Yes means save, No means go on, and anything else cancels. `saveDocument(askName)` shows the save dialog for Save As or for a document without a path. It proposes `SaveAsName(doc_.Title())` and starts in the file's folder. If the write fails it shows the error and returns false. I keep the window position logic in `saveDocument` rather than in `CNavDoc::Save`. The document shouldn't know about screens, and the saved file should record where the author left the navigator. `CloseWindow` calls `saveModified` only for the author, so reader sessions behave as before. Font, colours and user-mode options (on IDOK) set `Modified`.

There are edge cases I want the test to cover:
- A cancelled save dialog must return false and keep the path.
- A failed write must keep `Modified` true, so the author is asked again later.
- Cancel in the open question must not even show the file dialog.
- A refused damaged file must leave both the path and the items as they were.
- The proposed Save As name runs through `SaveAsName`, which cuts the title at "#". So "Guide #2" should propose "Guide .ltp", and I want that pinned because it looks surprising.

The test runs in author mode. First it saves the untitled document and checks the proposed "Untitled.ltp", the new path and the cleared flag, then reopens the file to check the items came through. Next it sets a font and forces a failed rename with `filefaults`. It expects exactly one message that names "guide.ltp", with `Modified` still set. Opening with Cancel must leave the file-dialog count at one. Opening with No must show "Save changes to guide?" and load the two-item file clean. A damaged file written with `WriteFileAtomically` must be refused while the current document stays. Then Save As proposes "other.ltp" and moves the document to "Guide #2.ltp", and a second, cancelled Save As proposes "Guide .ltp" and keeps that path.

Last comes closing. With a changed title and Cancel, the frame must still exist. With Yes it must save, and a fresh `Open` of the hashed file must read back "Leitfaden". The test needs `FileIO.h` for writing the damaged file. The message counts depend on the damaged-file open not asking first, since the document is clean after the previous open. That ordering is worth keeping deliberate.